The output folder box saves whatever is typed on every keystroke. It does not check the text, so a relative path, a plain file, a blank entry or an unwritable place can become the stored folder. Typed folders should be checked before they are stored. A folder that cannot be used should be refused with a clear reason, and the box should go back to the folder that is actually stored.

Today MainWindow connects textChanged to OutputDirEdited, which writes each partial string straight into the settings under kOutPutDir. Nothing checks the value. Half-typed paths get stored, and so do "~/films", "films" and a path that runs through an ordinary file. I want the check to live in the settings code next to CheckOutputFolder, so it can be tested without the UI. It should take the raw typed text and return either a normalised absolute folder or an error phrase that fits the sentence "… cannot be used: <error>."

The check trims whitespace and expands a leading "~" to the home folder. It normalises "." and ".." and drops a trailing slash. It refuses blank input, relative paths, anything that is a file or lies under a file, and folders that cannot be written. A folder that does not exist yet is allowed if its nearest existing parent is a folder that can be written to. The UI then moves to editingFinished, and refused text is replaced by the stored folder. Tests should pin each of these cases. The locked-folder case should run unprivileged, for both the folder itself and a new folder inside it.